The preview benchmark builds a folder of symlinks to its sample photos inline, so the photos' own folder never gets thumbnails that the benchmark would read instead of the photos. Other benchmarks need the same setup. It should be shared, not copied.

Today the preview benchmark's main makes a QTemporaryDir with "photos" and "out" subfolders. It mkpaths the photos folder, then loops over the photos and calls QFile::link for each one into that folder, naming the link after QFileInfo(path).fileName(). The linked paths are collected into a list. A run's thumbnails then land next to the links and not next to the real photos. That matters because otherwise the benchmark would read cached thumbnails in place of the photos. The loop is tied to main, so any other benchmark that wants the same isolation has to copy it.

I'll move it into the shared header, next to makeCameraPhotos, as an inline helper. It takes the target folder and the photo list, creates the folder itself, and returns the link paths in input order. main then just calls BenchUtils::linkInto(dir, photos) and only mkpaths "out" itself. The header needs a QFileInfo include. Like before, a failed QFile::link is ignored and the path still goes into the list. Photos with the same file name in different folders would collide. A test should check that the links end up in the given folder and that they resolve to the original photos.